When the lyric band is otherwise still and only its slow sway is moving, it still redraws at the display's full refresh rate. On machines that render without a GPU, this keeps the CPU busy for motion that barely shows, since the sway drifts only slightly from frame to frame. Redraw less often while the sway is the only thing moving, and keep the full rate whenever anything else animates.

Today onFrameSwapped paces the next polish by taking the screen's refresh rate, clamping it to between 24 and 240, and using one display frame as the interval. It waits that long, less the time since the last polish and a 2 ms margin. advance decides whether we are animating from four things: sway, watermark fades that have not settled, moving icons, and m_animation not being settled. All of them are folded into m_animating, so the pacing cannot tell a gentle sway apart from a fade or icon motion. I'll split the check into a "moving" part that excludes sway. Then I can record in a new m_onlySwaying member that sway is running and nothing else is, and stretch the interval by a stride of two display frames in that case. The sway drifts by under a point per frame even at half rate, so the loss should not be visible.

I'd rather scale the interval than lower a fixed frame rate. That way, screens whose refresh is at the clamp bounds still come out in whole display frames, and the early-wake margin still works. The flag is set again on every advance, so the moment a fade or icon motion starts we go back to full rate on the next frame swap. The member needs declaring beside m_animating in the header, with a false default. A test should check that the polish interval is doubled when only sway is active. It should also check that it returns to one frame when a fade, icon move or m_animation starts alongside the sway.